Reading a saved definition is slower than it should be. For every component, each line asks the component several times which kinds of record it has: its general properties, its leaf properties, grid and grid properties. Compound components ask the same of each member whenever a value is written to all of them. These repeated interface lookups add up on large definitions. Loading and writing should answer those questions cheaply while giving exactly the same results as now.

Today `Registro<I>` returns `*Como<I>(c)`, and the optional checks in `LeerGenerales` and `LeerAvanzadas` call `Soporta<I>`. `MiembroComo` and `TComponenteCompuesto::Escribir` call `Soporta<I>` too. Each call does a fresh interface lookup on the component. While a definition is read, every component is asked for several interfaces, so that repeated work is the cost. I plan to route all of these through a `SoportaRapido<I>` helper in a new header. It finds the answer once per class and reuses it, instead of adding caching to `Como` or `Soporta`, which other code probably depends on unchanged. The helper returns null when the interface is absent, like `Soporta` does. For `Registro` I keep the mandatory behaviour by throwing `EConversionInterfaz` with `typeid(I).name()` on null. I still need to check that this matches what `Como` throws, so callers catching that error see no difference.

The risky edge case is a per-class answer that is wrong for a particular object. That could happen if some class decides at run time whether it exposes an interface, or if a null component is passed. The helper has to handle a null pointer and must not cache anything that varies between instances. Tests should cover a few things. A component that lacks `IItemPuntoHojaPropiedades` or `IGrillaComponentes` must skip those branches. A component missing `IItemPuntoPropiedades` must still raise the conversion error. A compound's `Escribir` must still reach only its leaf members, and `MiembroComo` must still return null for out-of-range indices.